The test for the vehicle import window's refusal of wrong data only runs against an empty library folder. It shows that no picture is copied and no file is created, but not that an existing vehicle data file stays the same when the import is refused. That second case is the one that matters for users, who nearly always import into a library that already holds data. The refusal check should run with known vehicle data already on disk. It should confirm the message, that the window stays open, that no picture arrives, and that the data file is byte-for-byte unchanged.

Today `importWindowRefusesWrongData` is its own test with a fresh `Fixture`. It adds one picture, starts the form, clicks `Command1`, answers the input with "100" and clicks two columns on `Picture1`. It then chooses `Option1_0`, types "Fourgon", "L2H2" and "Profil" into the three combos, fills only `KerbFront` with "1150" and presses `Command2_0`. It checks the message "Donnez les cinq masses ensemble, et les centres des deux essieux ensemble, à des distances différentes.", checks that the form is still visible, and checks that the vehicules folder holds no files at all.

That last check is weaker than the test's own comment ("no picture, no data") claims. Because nothing was in the folder beforehand, an empty listing only shows that no file was created. It says nothing about an existing `donnees.txt` being rewritten, reordered or appended to on the refused path. That path is the risky one: the save code probably reads the library file, merges the new entry and writes it back. A refusal that happens too late could touch the file even if the result looks similar. The separate test also repeats nearly all of the setup that `importWindowKeepsTheVehicleData` already does.

Instead of adding a second "existing data" refusal test with yet another copy of that setup, I want to fold the refusal into the data-driven test as one more row. That test already writes a known `VehicleData` with masses for "Fourgon"/"L3H2" before the form opens, so the library file is on disk. I add a `oneMassOnly` column and a row "one mass of five: refused" that uses the side view, `XZ` and axles. I capture `f.dataFile()` right after the known data is written and before the form is opened. That helper probably already exists on the fixture, since the success path reads the data back, but it needs a look.

In the body, the refused row branches right after `KerbFront` is typed as "1150". To be certain only one mass of five is given, whatever the window may have shown, it types empty text into `KerbRear`, `MaxFront`, `MaxRear` and `MaxTotal`. Then it clicks `Command2_0`. It asserts the same message text, that the form is still visible, and that the vehicules folder lists exactly `donnees.txt`, meaning the picture was not copied beside it. It also asserts that the data file's bytes equal the captured ones, and then returns. The early return matters, because the rest of the test expects a successful save and would fail or mislead otherwise.

The other rows gain `false` for the new column and behave as before. The comment above the data function takes over the sentence from the removed test, so the intent stays documented in one place. The standalone `importWindowRefusesWrongData` goes away, since keeping both would leave the weaker empty-folder version duplicating the setup for nothing.

What the test should pin down is the combination: a refused import leaves the library exactly as it was, the file listing and the bytes both unchanged, while the user sees the explanation and keeps the window open to fix the entries. Comparing raw bytes rather than parsed masses is deliberate. A rewrite that reproduces the same values but changes formatting or order would still count as writing something, and the promise is that nothing is written.